A game built on the runtime cannot ship as a single program file. Its media has to sit beside the executable as loose files. We want media appended to the program itself to be found at startup. Resources held by that media and by image decoding should be released when the runtime shuts down.

Right now startRuntime works out the program folder, changes into it, and goes straight on to the frame clock and swapAndWait. Nothing looks at the executable itself, so media can only come from separate files on disk. To support a one-file game, the runtime has to open the program's own file and find any media archive appended to it. It has to do this before the first frame, so that later loads can see the archive. platform::programPath() already gives the full path, and the folder change happens just before, so I call initMediaArchives right after it. I pass the path rather than relying on the current directory, so the lookup does not depend on the working folder.

On shutdown, shutdownRuntime already deletes the renderer and destroys the input state. I add shutdownMediaArchives after those, and also releasePngReadContext. The PNG decoder keeps a process-wide context that may own a stream taken over from the archive. Each decode releases it, but calling it again at shutdown is harmless. The header for that decoder and the archive header need including here.

A test should check two cases. A program with no appended archive still starts normally. A program with an archive appended can load a PNG from it.